When zurconv is started on its own, for example by double-clicking it on Windows, its console window closes the moment it finishes. Any error or usage message vanishes before it can be read. Its messages should stay readable, and it should behave like zurlev. Shell runs must not change.

Today main parses the arguments and then returns straight from several places: the parse-error path prints usage and leaves early, and the normal path ends by returning 0 or 1 from failed and output_written. Any "wait before closing" step would have to be repeated at every one of those returns, and that is easy to get wrong. Instead I will turn the current body into run(argc, argv) inside the anonymous namespace, so it keeps internal linkage. A new thin main then sets up the console with zur::platform::prepare_console, calls run, waits for Enter only when the process owns its console, and returns run's status unchanged. zurlev gets the same wrapper, so both tools act alike.

The pause has to be conditional. From a shell or a script it must never block, which is why wait_for_enter_if_alone exists and not an unconditional wait. I still need to check how it decides "alone". A test should pin three things. The exit status must match what run returns, on both the usage-error path and the success and failure paths. Output must still be flushed and reported as before. A run started from a normal shell or with redirected input must not wait.